The cancellation (scratch) job reads each working copy whole into memory and builds every rebuilt file as another full copy in memory before replacing it. That doubles memory use on the largest files. I want it to write its sorted files and the per-horse files straight from the mapped records, in the order it has worked out, the same way the structure step already writes. Both jobs should produce the same record layouts and keys. Also, when a sorted file's temporary cannot be created, that file should keep its bytes and be reported with the actual reason.

Right now the structure step's file has a private `KeyMaker` that joins named layout fields into a key. It also has a `WriteInOrder` that opens a temporary through the replacement chain, appends the records of `source` numbered in `order` (a blank record for any number outside it), and puts the result. The scratch job cannot reach either. It has its own `JoinFields`, a `LoadWhole` that copies files into strings, and `ReplaceWhole`, which hands the chain a complete byte string. `RebuildHorseFiles` only takes `runners` and builds an identity order 1..N internally, so a caller holding records in one order but wanting them applied in another would first have to materialise the reordered bytes.

My plan is to make those pieces public in the header. `KeyMaker` moves there, and it gains an `Into` that writes into a caller's string. When the scratch job keys every fetched cancellation, it can then reuse one buffer instead of allocating a string per record. The ordered writer becomes `WriteRecordsInOrder`, taking the chain, a target path, the source view, the record length, the order and the `OldFile` mode. The structure step's `WriteInOrder` then just loops over names and calls it. `RebuildHorseFiles` takes `order` from the caller, so the scratch job can pass a sorted order over a mapped working copy. The alternative the scratch code suggests is to keep building whole strings and calling `Replace`. That is exactly what costs the memory, so I'm dropping it.

While moving the writer I want to handle a failed `Open`. The current code wraps whatever `Open` returns in a `PieceFile` and only learns of trouble at `Put`, where the real reason is probably lost or replaced. The new function checks for a negative descriptor and returns `replacements.result()` straight away. That result carries why the temporary could not be made, and `NoteFailed` then names the file with that reason while the other outputs still get written.

The edge cases stay as the current loop has them: numbers below 1 or above `RecordCount(source, recordLength)` become a record of spaces, and an empty order gives an empty file. The `old` argument matters for the scratch job. When `source` maps the target's own old file, it must pass `kMayBeRead` so the chain removes rather than overwrites the old file while the mapping still reads it. I still need to check every caller of `RebuildHorseFiles`. The structure step probably has to pass its own 1..N order now, since the function no longer builds one.

For a test, I'll block the temporary name of `SETHISWEEKNNEW.dat` with a non-empty folder and re-run the step. `SETHISWEEKNNEW.dat` should keep its previous bytes, the other sorted output should still get the new runner, and `failedFiles` should list exactly that file with the reason text the system gives for an existing path.